Looking up a device filter's PipeWire node ID happens in two places, and they follow different rules. One takes an Aggregate and one takes a raw pw_filter. The shared mix filter used for output links can't use the aggregate version. There should be one lookup that works for any device filter, so the null checks and the invalid-ID fallback behave the same everywhere.

Right now filterNodeID takes an Aggregate. It checks that aggregate.filter and its inner filter are non-null, then returns pw_filter_get_node_id or SPA_ID_INVALID. filterPort takes a raw pw_filter* and has its own null check that does the same job. wantedOutputLinks deals in a shared DeviceFilter that has no Aggregate, so it has to reach inside and pass shared.filter. The duplication exists because the helper is keyed on the wrong type.

I'll make filterNodeID take a const DeviceFilter* and keep the two-level null check: a null shared pointer or a null inner filter returns SPA_ID_INVALID. Passing a pointer lets appendAggregates hand over aggregate->filter directly, even when it is null. filterPort then takes a const DeviceFilter& and calls filterNodeID(&shared). Its callers, wantedInputLinks and wantedOutputLinks, change to match, and so do the declarations in the header. wantedInputLinks dereferences aggregate.filter, so it still needs a look that its early return covers a null filter. A test should check that a missing filter, and a filter whose pw_filter is null, both give SPA_ID_INVALID and produce no links.